Compiled loops need to know, per cell, whether the cell is already in the dump list. Today each loop is compiled against a separate pointer into the dump list's own bit array. The machine's memory block should instead leave room after the cells, starting zeroed, so compiled code can find that per-cell flag from the cells' base alone. Interpreted behaviour and dump output must not change.

The `Machine` constructor allocates exactly `MEMORY_SIZE` zeroed `int32_t` cells into `memory_`. The compiler tier now passes only `machine_.memory()` to `compileLoop`, not `listedBits()`. Generated code keeps a byte per cell at byte offset `LISTED_CACHE` (which equals `MEMORY_SIZE * sizeof(int32_t)`) from the cells' base in rbx, and `callList` sets bit 0 of that byte after `addToDumpList`. That byte lies past the end of today's allocation, so the allocation has to grow. `LISTED_CACHE_CELLS` is `MEMORY_SIZE / sizeof(int32_t)` ints, which gives `MEMORY_SIZE` bytes, one per cell. That holds only if `MEMORY_SIZE` divides by four, which I expect but still need to check. The trailing `()` value-initializes everything, so every byte starts clear. That matters because a stale zero only costs an extra call, while a stale one would skip listing a cell.

Whatever clears or rebuilds the dump list still needs checking, because the cache would have to be reset along with it. The compiler also uses value 2 (`CACHED_MARK`) in those bytes, so readers must test bit 0, not compare against 1. The member's comment should note the extra room. The `VM_CASE` lines only get reformatted.

A test should compile a loop at once (hot rounds 0) that stores to the highest cell and to several distinct cells. It should then check the dump list is unchanged from the interpreted run, with no writes outside the block.